Memory stays resident long after a session ends. The process allocates and frees multi-megabyte arrays all the time, and the C library keeps freed memory around. Peaks grow, and an ended session does not give its memory back. We want freed large blocks reused without faulting in fresh pages, and idle heap memory returned to the system promptly.

Today the platform memory header only offers page population and release plus a large-block allocator. The heap is left at glibc's defaults. Those defaults raise the mmap and trim bounds dynamically as big blocks are freed, and each arena may keep up to 64 MB of freed memory. Arrays freed on many threads therefore leave holes in their arenas, and these stay resident until a later session happens to fill them. Trimming only the heap's top would not reach those holes. So I am declaring two entry points. One is a once-per-process tuning call, safe to call repeatedly, that fixes the mmap threshold at the library's own 32 MB ceiling and the trim threshold at 4 MB. Setting either bound stops the library from moving both. The other is a best-effort call that returns free pages from anywhere in the heap.

Both must do nothing outside glibc. DvInit calls the tuning function, and DvEndSession calls the release function after deleting the session. A test should check that a repeated tuning call changes nothing, and that both calls build and run on non-glibc platforms.